Harness users who pass a relative data folder or a relative frame-dump path hit trouble once a WorkDir has moved the current directory. The path then resolves inside the temporary folder, so the game cannot find its pictures and dumps land somewhere unexpected. Today each caller has to make its paths absolute before the move. Relative paths should always mean the folder the process started in, without callers having to remember that step.

Today the harness uses dataDir and DumpFrame paths exactly as given. Game's constructor builds the executable path from dir + "/Tolvane", and DumpFrame hands the path straight to WriteBmp. The main program works around this with a local fromStart lambda that calls std::filesystem::absolute before it creates the WorkDir. The homing-stage test and frame_check's StandIns each make TOLVANE_DATA_DIR absolute in their own way. Any caller that builds a WorkDir first, or forgets that step, resolves paths against the wrong folder.

Calling absolute() inside the harness is not enough, because by then the current folder may already have moved. I will record the start folder in a namespace-scope static, taken at program start before any test or WorkDir runs, and expose FromStart(path), which joins that folder with the path and normalises it. An absolute path stays as it is because of how the path join works, and an empty path is returned unchanged. Game applies FromStart to the executable path and DumpFrame applies it to its path. The main program's lambda and its filesystem include can then go, and the homing test can simply leave dataDir empty when TOLVANE_DATA_DIR is set. A test should create a WorkDir, pass a relative data folder, and check two things: the title frame has non-black pixels, and the dump lands in the real data folder.